The single-instance tests cover long runtime folder paths in a separate test, which is almost a copy of the main "second launch forwards absolute paths" test. The duplicate drifts from the original. It restores XDG_RUNTIME_DIR only when it reaches the end, so a failed check leaves the variable pointing into the temporary folder for every later test. It also checks less than the main test does, for example the second process's exit status. I want the long-path case to be a variant of the main test, with the environment always restored, so both paths are held to the same checks.

The test class has two tests that do nearly the same thing. secondLaunchForwardsAbsolutePaths runs against the session's own runtime folder. It starts an InstanceChannel listening, launches the app binary with some files, waits for filesReceived, and checks the second process's exit status, its exit code, and the forwarded list. longRuntimeFolder does the same under a runtime folder 240 characters deep, made from two runs of 120 characters. That is longer than the 107 bytes a socket address holds. It additionally asserts that InstanceChannel::serverName() starts with "/proc/self/fd/". It saves XDG_RUNTIME_DIR, overrides it, and restores it with restoreVariable at the very end. Any failing QCOMPARE or QVERIFY returns early, so the restore is skipped and the override leaks into every test that runs after it.

I'll turn the main test into a data-driven one. A "runtime" column holds either an empty string, meaning keep the session's folder, or the relative 241-character path. The long case then gets the same assertions as the normal case, including the NormalExit check that the copy lacked. The two tests can't drift apart any more. For the environment, a qScopeGuard that calls restoreVariable with the saved value runs on every exit path, including early returns from failed checks. That needs the QScopeGuard include. I prefer the guard to calling restoreVariable at each return point, because QVERIFY and QCOMPARE hide those returns.

When the row supplies a path, I create it under the test's temporary dir with QDir().mkpath and then set its mode to 0700. Runtime folders are usually expected to be private to the user, and the channel code probably checks this, though that needs a look. Using ::chmod directly in the same QVERIFY expresses the permission exactly, instead of going through QFileDevice flags. The chmod declaration probably comes from an include elsewhere in the file, and that needs confirming. mkpath on a path this long is fine for the filesystem, since only the socket address is limited. The guard is created before the override, so even a failed mkpath restores the variable. That is harmless, because nothing has changed yet.

The /proc/self/fd/ assertion moves to the end of the merged test, conditioned on the row. It must hold only when runtime is non-empty. For the session's folder the server name is an ordinary path, so the check is written as runtime.isEmpty() or startsWith. That pins down the fallback that makes long folders reachable at all.

The merged test should prove, for both rows, three things: the second launch exits normally with code 0, and the first instance receives exactly the absolute paths passed in. In the long row, the server name must take the /proc/self/fd/ form. The file list in the main test is built from its own image paths. The old "long/a.webp" image is no longer needed, and I'll check whether anything else refers to it. Once the row covers all of this, longRuntimeFolder can go.